Range.End(xlUp) returns row 1 whenever nothing is filled above the starting cell, even when row 1 is empty. Callers read the result as "the last filled cell above", so they wrongly pick an empty top cell. With nothing filled above, End should return the starting cell itself. A filled row 1 should still be reached.

Today Range::end passes the current cell straight to sheet_->data().end and wraps whatever CellRef comes back. Going up through an empty stretch, that lands on row 1 whether or not row 1 holds anything. So a lookup like "last filled row above" from C7, or from anywhere in an empty column like D65536, reports $C$1 or $D$1, an empty cell. I want to keep the shared data().end as it is, because the other directions and other callers probably rely on it. I will add the correction only in Range::end, for xl::kUp. If the result is row 1, the start was not already row 1, and the cell there is missing or has no content, I fall back to the starting cell.

The edge cases are a start already on row 1, which must still give $C$1, and a filled top cell, which must still be returned. In the test I fill B1 so that B9 going up reaches $B$1. C7 going up should now give $C$7, and D65536 should give $D$65536. The other up and down cases stay as they are.